Going Back or Forward in the keys window does not reliably show the same thing in the list as clicking that place in the tree. This is most noticeable when the move crosses into a different server's part of the tree, for example from the root back to a server, or forward from the root to an entry. The tree selection lands on the right node, but the list can show stale or empty rows. Back and Forward should fill the list exactly as a click would. That should hold whether they come from the toolbar buttons or from Alt+Left/Alt+Right pressed while the list has focus.

The fixture already has helpers to open a node, click it through the driver, press keys, click toolbar tools and check whether the list has focus. The only helper that returns the list's rows is EntryRows, which gives the rows of child entries. For this problem I want everything the list shows at a place, whatever kind of place it is. The root, a server and an entry like ou=people each fill the list differently. So I need a helper that returns every row as Name=Value from columns 0 and 1, with no filtering.

The symptom is that after history navigation the tree selection is right but the list does not match what a click produces. My guess is that the history path selects the node without going through the same refresh a click triggers, or that it does so only when staying inside one server. I still need to look at how the Back/Forward commands reach the list. I also need to check whether Alt+Left/Right in the list are routed to those commands at all. The fix belongs in that code, not here. This test should make sure both entry points end in the same state a click does.

I won't hard-code expected rows. The test first clicks each of the three places (root, server, people), waits until the list has rows and no worker threads are running, lets things settle, and records the rows as the reference. This ties "correct" to whatever a click shows, which is exactly the promise. It also keeps the test from breaking when the sample directory changes.

For each road, I build the same history by clicking server, then root, then people. The steps are back to root, back to server, forward to root and forward to people. Each of these leaves one place for another, and the server step starts from outside that server's subtree. Those cross-server moves are where I expect the list to go stale.

The toolbar road just clicks the Back or Forward tool. The keyboard road needs the list to own the keyboard first. Clicking a row would itself select an entry and change the state under test, so FocusList clicks near the bottom of the list window's client area, below the rows, and waits until ListHasFocus is true. I skip the tree on purpose. There, Alt plus an arrow key has its own meaning that already shows the node, so it would not exercise the list's handling of the keys.

After each step I pump until three things are true: the selected tree item is the target, the rows equal the recorded rows, and no threads are running. I don't assert on the pump result. Instead I follow with plain EXPECTs on the selected item's text and on the rows. A failure then reports the actual difference rather than just a timeout. SCOPED_TRACE on the road and the step names which combination broke.